Paragraph line spacing in RTF is lost today. Documents with 1.15×, "at least" or "exactly" spacing from Word come in single-spaced, and a note with custom spacing saves without it. Import and export should keep line spacing so that documents keep their layout through a round trip.

The parser's blockFormat already turns indents and the \sb and \sa spacing into QTextBlockFormat margins. It does nothing with \sl and \slmult, so every block stays at Qt's default line height. The writer's paragraphProps has the same gap on export. I map the three RTF modes onto Qt's line-height types. With \slmult1 the value is in 240ths of a line, so it becomes ProportionalHeight as a percentage. A positive \sl with \slmult0 becomes MinimumHeight in pixels, using kTwipsPerPixel as the margins do. A negative \sl becomes FixedHeight. I treat \sl0 and \sl1000 (Word's "single") as no spacing. I still need to check that \sl and \slmult get stored in ParaProps.

On export, a proportional 100% is written as nothing because it is single spacing. LineDistanceHeight has no RTF equivalent, so I skip it. The table tests should cover 276 multiple giving 115, at-least 300 giving 20 pixels, and exactly giving FixedHeight. They should also check that \sl240\slmult1 reads as 100. The round-trip fixture gets a 150% block, and describe reports any height that is not single, so the spacing is checked in both directions.